In the picture-in-picture tool's clip-art mode, users can only insert clip-art from the built-in gallery. They cannot bring in their own PNG images as clip-art. An "Eigene Cliparts einfügen" option is wanted. It should show a one-time notice, let the user pick a PNG, and insert it with its transparency intact. It should also remember the folder the user picked from.

Today the form's header declares buttons for gallery clip-art, symbols, text and pictures. Clip-art always comes from the gallery through insertClipart(n) and its mask. PicInPicFolders knows only the masks, gallery and user-data folders. I'll add an InsertOwnClipartButton with an InsertOwnClipartClick slot. It shows and hides together with the gallery button, so it appears only in clip-art mode and in the "all" case. I'll also add an ownCliparts folder to PicInPicFolders as the place where a picked PNG is imported to. The caller fills it from the session's work temp folder. userData still holds the settings, and now also the file recording the user's own clip-art folder. I'll split out a private insertClipartFiles(ClipartEntry) so gallery items and imported PNGs share one insertion path, rather than duplicating the colour-and-mask loading.

Edge cases: the notice appears only until "don't show again" is ticked. A cancelled file dialog inserts nothing. The PNG's alpha must survive as the mask. The test should check that opaque pixels stay red and opaque and that transparent ones stay clear. It should also check that a second click skips the notice, and that NoOwnClipartsInfoForm.ini and OwnClipartsPath.ini are written with the chosen folder.